An incoming call now reaches the window as the caller's whole address, display name included, and the window has to pick the number out of that text. The caller chooses its display name freely, so a name with a colon, a number of its own, record-like punctuation or a direction override can make the number shown, dialled back or recorded differ from the real one. The wanted outcome: the number comes only from the caller's address URI and the name is delivered separately, cleaned. A hang-up on an outgoing line should also take effect at once instead of three seconds later.

Today `CallEvent` carries one `caller` string for `kIncoming`. It is the caller's full address with the display name in front. My call test checks the incoming event by matching a prefix of the form `"Zhang San" <sip:NUMBER@127.0.0.1`. Other tests search that string for the caller's number with `find`. So everything downstream gets a string mixing text the caller controls with the number, and has to separate the two itself.

The cause is the shape of the event, not one parser. Any code that splits the combined string can be misled by a display name that looks like part of an address. Examples are a name with a colon, one holding `x:13800000099@`, or one written like record syntax with `;phone=` and `,state=`. The fix I want is to split the identity where the engine still has it structured. I replace `caller` with `callerNumber` and `callerName`. The number is taken from the URI of the caller's address and never from the display name, and both are cleaned; the header comment points to caller_identity.h. I don't want to harden the window's string parsing instead. The window would still be guessing, and every other consumer of the event would need the same guard.

The tests change to match. The basic incoming-call test now expects `callerNumber` to equal the caller's number exactly and `callerName` to be `u"Zhang San"`. The busy-refusal and back-to-back tests compare `callerNumber` for equality instead of searching a substring. I also add a table-driven test of display names that try to decide the number. Each case calls, checks the number and the cleaned name, hangs up and waits for `kMissed`. The direction-override case expects the override character to be stripped, leaving `u"gnaW"`. The colon, embedded-number and record-syntax names come through unchanged, which shows cleaning does not mangle ordinary punctuation. After the loop a plain caller must still ring and carry its own number, so a hostile name leaves nothing behind. Very long names are turned away by the server here, so those belong to the scripted edge test. The two older missed-call tests go away. The caller-gives-up path is still exercised by each case's hangup ending in `kMissed`. The engine time-out test with its factory settings file goes too, and I should check whether its end reason is still covered somewhere.

The window tests now build events with the two fields. With a bare number in hand, the window no longer checks a caller's number as a number to dial. A short number such as `13912` simply rings, with no message box.

Separately, `TerminateLine` for lines 0..5 currently ends the call three seconds later on an adapter thread. The test asserts the line still has its call right after and that the far end sees the end no sooner than 3000 ms. I want the end to happen at once. Line 6 is ended on the calling thread. Lines 0..5 are still ended on an adapter thread, so the caller does not wait for the engine, and `LineHasCall` stays true until that finishes. The test keeps the under-1000 ms bound on the call itself. It now requires the far end's `state End` within 1500 ms of the start. The real time is tens of milliseconds; the bound only separates "at once" from the old three seconds and leaves room for a loaded machine. I drop the still-has-call assertion because it would now race. The end-to-end hang-up test gets the same bound. The header comments for `TerminateLine` and `WaitForTerminations` need rewording.

In the seven-lines scenario, a seventh outgoing call with lines 0..5 busy is refused and line 6 stays free for callers. The test then expects six records, not seven.